When a board event arrives, drawing the updated field on the page that is showing also makes the enclosing windows (the dialog and the current notebook page) receive background-erase events. Each of those costs a drawing context, and together they take up most of the time an event needs to appear on screen. Events should reach the field without offering any erase event to the windows around it, so the logger keeps up with a fast stream of board events.

The existing test, EventsReachTheFieldsOfThePageShown, sends "0123" from the board, waits without handling events until the reading thread has it, then drains serialHandoff and checks what the ID_TEXTCTRL10 field drew through a GTK "draw" handler. It already asserts that only "291" is drawn. What it does not look at is what happens to the windows around the field while it draws. Every wxEVT_ERASE_BACKGROUND sent to the dialog or the page means a device context gets created for it, and that is probably where most of the per-event drawing time goes. So the fix belongs in how the update gets painted. The parents should not be asked to erase, and that work is in other files I still need to go through.

For the test, I add a counter at file scope and a free function, CountErase, that increments it and calls Skip so normal handling still runs. I bind it on the dialog and on ID_NOTEBOOK1->GetCurrentPage() just before the event is sent, and unbind it next to the existing g_signal_handler_disconnect. After that I expect the counter to be zero, alongside the existing "291" draw check. Using a free function avoids needing a lambda capture for Bind/Unbind pairing, since unbinding a lambda would require keeping the functor identity.

There are edge cases. Erase events also come from the page's own children, but binding only on the dialog and the page covers the enclosing windows the description is about. The counter is reset before binding so earlier tests can't leak counts into this one. The remaining expectations on ID_TEXTCTRL25, ID_TEXTCTRL10 and the console colour output still pin down that the event itself arrives correctly.